Pressing Escape in the entry editor's number field closes the form but leaves its MDI sub-window open and empty. Every form shown in the work area should close its whole sub-window when it closes itself, and behave the same as a top-level window.

Today ReportParameterWindow::closeWindow checks whether parentWidget() is a QMdiSubWindow and closes that, or otherwise closes itself. MaintenanceWindow::closeWindow repeats the same few lines. EntryEditorWindow's event filter, on Escape in the number field, calls plain close(). Inside the work area that only closes the inner widget, so an empty frame stays behind. The rule is right in two places and missing in the third, which is what happens when each window keeps its own copy.

Rather than add a third copy to the entry editor, I'll make it one function, closeWindowOf, in the field helpers next to centreInMainWindow, which already deals with sub-window versus top-level placement. All three windows will call it. This file then includes field_helpers.h and no longer needs QMdiSubWindow. If there is no parent, qobject_cast gets nullptr, returns nullptr, and the child closes itself, so top-level use is unchanged. A test should check both cases: a form in an MDI area closes and removes its sub-window, and a form without one closes itself.